The library database loader and the preset loader each carry their own copy of the rules for reading an outside XML file: regular files only, a size cap, and no DOCTYPE or entity declarations. The copies drift apart. Neither loader limits how deeply a document nests, and neither refuses text that is not UTF-8. Both loaders should read outside documents under one shared set of rules, with a nesting limit and a UTF-8 check added, so a stray or hostile file is refused the same way everywhere.

Today `readRegularFileCapped` calls `stat` on the path and checks that it is a regular file no larger than `maxBytes`. It then opens a `FileInputStream` by name and reads up to `maxBytes + 1`, refusing anything larger. `readDatabaseFile` takes that text, returns early if it is empty or holds `<!DOCTYPE` or `<!ENTITY` in any case, and passes it to `juce::parseXML`. The preset code repeats almost the same steps in its own words. Because the path is checked and then opened again by name, the two steps can see different files, and the extra byte read only partly covers a file that changes in between. Nesting depth is never checked.

I'll move file reading into `ExternalInput::readRegularFile`, which opens one descriptor and reads by position up to the length the file had when it was opened. XML parsing goes into `XmlReader::readFile`, which applies the declaration, UTF-8 and nesting checks. `readDatabaseFile` then becomes one call followed by the existing root-tag test. I'm keeping `readRegularFileCapped`, now a thin wrapper, since other code in the file probably still uses it; that needs a look. The database comment should say that our files never nest deeper than two levels, so the reader's nesting limit must still accept them. That limit needs checking against the reader.

Tests should cover these cases:
- a normal database still loads;
- a directory, an oversized file, or an empty file gives nothing;
- a DOCTYPE or ENTITY in mixed case is refused;
- bytes that are not valid UTF-8 are refused;
- a deeply nested document is refused.

It would also help to pin down what happens when a file shrinks while it is being read.